Fonts with compressed (SoundFont 3) samples cannot be played today. They should load and sound. A damaged stream should silence only its own sample. Decoded audio should be produced only for the notes a song plays, and memory for it should stay bounded across songs.

Today an Instrument owns its sample data through pcmBuffers. Each is a unique_ptr to 16-bit points, and one region with ownsPcm set made it. A compressed sample has to be decoded before its points can be read, and decoding is costly. So I don't want every instrument decoding its own private copy. The decoded sound should sit in a cache on the font registry, and any number of instruments should read it in place. For that, the instrument needs a shared hold, not ownership. I add a decodedSamples vector of shared_ptr to const DecodedSample. A forward declaration is enough here, which keeps this header from including the cache header.

Regions will point into those shared buffers. While an instrument keeps its shared_ptr, a cache trim between songs cannot free data that is still playing. The trim only gives up entries no instrument holds. The byte-count accessor next to regionCount probably needs a look, so decoded data is counted sensibly and not twice. LoadedSoundFont::build must fill decodedSamples when it builds an instrument. Tests should check three things: decoded data outlives a trim while an instrument holds it, two instruments share one decode, and a damaged stream drops only its sample's regions.